The spectrogram and the oscilloscope each carry their own copy of the "hold the left button to read values" behaviour. Each copy captures the mouse, confines the cursor, turns hints off, tracks the pointer, ends on release, and ends again when data is reset or the control is destroyed. The two copies are line-for-line the same, so any fix or tweak has to be made twice and can drift apart. The readout should live once in the shared DIB display base class. Both displays should keep behaving exactly as they do today, and other displays should be able to offer the same readout.

Right now TKoSpectrogram holds FInfoMode, FSavedShowHint and FInfoPos, and TKoOscope evidently holds equivalents. Each overrides MouseDown, MouseMove and MouseUp and has a private EndInfoMode. MouseDown returns early unless the button is left, FShowInfo is set, the control is enabled and not designing. Otherwise it sets the state, saves and disables ShowHint, cancels the application hint, captures the mouse, clips the cursor to the control's screen rectangle and shows the overlay. MouseMove updates the position and calls OverlayChanged. MouseUp with the left button ends the mode. ResetData fakes a left MouseUp at the current cursor position, and the destructor calls EndInfoMode. The only display-specific parts are FShowInfo and what PaintOverlay draws.

I'll move the whole lifecycle into TKoDIBGraphicControl. It will own the three fields and the MouseMove and MouseUp overrides, with a protected BeginInfoMode(x, y), a protected EndInfoModeAtCursor for the reset path, a protected InfoPos accessor, and a public InfoMode. EndInfoMode stays private, so a subclass can only end the mode the way a release would. The base destructor ends the mode if it is active, so the clip and the capture are still released. The subclass MouseDown shrinks to "left button and FShowInfo, then BeginInfoMode". The Enabled and csDesigning checks move into BeginInfoMode, because they apply to any display. PaintOverlay reads InfoMode() and InfoPos() instead of the fields. The Forms.h and Mouse.h includes were only needed for Application, the cursor calls and mouse types, so they move to the base source file.

I considered a virtual "wants info" hook that the base MouseDown would consult. But FShowInfo is a property of each display, and an explicit BeginInfoMode call keeps the base from guessing which button or condition starts the readout. A new guard also goes in: BeginInfoMode returns early if FInfoMode is already set. Without it, a second press could save the already-disabled hint state and lose the real one.

Edge cases. Because the base MouseUp now runs EndInfoMode, EndInfoModeAtCursor's synthetic MouseUp goes through TKoGraphicControl::MouseUp first, as it did before. Any OnMouseUp handler therefore still fires on a reset. The destructor order changes slightly: the subclass destructors no longer end the mode, the base one does, and it runs after the subclass has left its List(). EndInfoMode only touches base-level state (clip, capture, overlay, hint), so that looks fine, but SetOverlayVisible during base destruction deserves a look to confirm it doesn't call back into a half-destroyed subclass. The headers lose their own InfoMode, MouseMove, MouseUp, EndInfoMode and field declarations, and any outside caller of InfoMode() on either display should still compile through the public base method.

Tests should cover the following. A left press with ShowInfo on enters the mode, disables hints and shows the overlay, and the release restores the saved hint value. A press while disabled or designing does nothing. A second press during the mode keeps the original hint value. ResetData during the mode ends it. Destroying the control mid-readout releases the cursor clip. RefreshPCMData is skipped while InfoMode() is true.